Script-defined functions cannot actually run yet. There is no way to execute a function's body and get a value back, and `Return` inside a function ends the whole thread instead of returning to the caller. `static` declarations are also skipped at run time on the assumption that they were already initialised, but nothing initialises them. Calls need to execute the body and come back on `Return` or at the closing brace. `Return`'s value should reach the caller with numbers and objects keeping their type. Static initialisers should run once, before the auto-execute section.

Right now the Engine is built from a ScriptProgram alone and only knows how to run from a starting line until the thread ends. CmdReturn unconditionally yields ResultExitThread. That is correct for the auto-execute section or a subroutine, but it is wrong once a function calls into the engine. CmdStatic returns ResultDone with a comment claiming the initialisers already ran, yet nothing in the executor runs them. The call machinery being written elsewhere needs an entry point that runs a body and reports a value.

I want to give the Engine an optional CallResult pointer and use it as the marker for "we are inside a function". When it is null, Return keeps ending the thread exactly as today. When it is set, Return stores its value and produces a distinct ResultReturned. run_body starts after the open brace, steps with statement until it meets the CmdBlockEnd, and translates ResultReturned into ResultDone, so the caller never sees the internal signal. ResultReturned probably still has to be added to the Result enum, and I need to check that nothing outside the Engine can observe it. A separate engine class or a flag on the thread was possible, but the pointer keeps the existing run path untouched and makes the nested-call case natural, because each call gets its own Engine on the native stack.

For the value, the caller cares about type, so a number must not round-trip through text. An expression argument is evaluated. A non-expression argument that is exactly one variable reference spanning the whole text is treated as that variable. Anything else is expanded as text into CallResult's own String, because the temp arena is released before returning. A variable holding an object is turned into an object token with add_ref so the reference survives the locals being released afterward. Integers, floats and objects are stored as typed tokens. Everything else is rendered through token_to_text into the owned text, marked SymString when it was a string and SymOperand otherwise so numeric-looking text can still be treated as a number. Return without an argument leaves the result as it was, probably the empty default the caller set up.

Static initialisers get a one-time pass: walk every line, and for each CmdStatic evaluate its first argument's postfix with current_line set for error reporting. Then drop any object the expression produced and restore the arena mark. The first failure aborts with ResultFailed, which the startup code should treat as a load failure. Startup still needs to call this pass before the auto-execute section; otherwise CmdStatic's comment stays false.

Tests should cover several cases. A function returning an integer or float yields a typed number. Returning an object, directly or through a variable, keeps it alive after the call. Returning mixed text returns exact text. A bare Return returns empty. Falling off the closing brace returns normally. Return at top level still exits the thread. Recursion should not leak values across frames. A static with an initialiser runs once before auto-execute, and a failing one stops the script.